Several SMTP wait tests are not reliable across machines. The test that a login goes only over an encrypted connection skips itself wherever the machine has no address besides loopback, so on such machines the rule is never tried. The test for a server that never greets expects a fixed minimum of progress calls, and the Cancel test expects exactly five calls and relies on the default timeout, so both can fail on a faster or slower machine. The rule should be tried everywhere, and these tests should pass or fail on behaviour, not on timing.

Today ALoginIsSentOnlyOverAnEncryptedConnection needs an address other than loopback. It asks outwardAddress() for one and calls GTEST_SKIP when there is none. With an address, it starts a server on 0.0.0.0 that offers no STARTTLS. It checks four things. A login is refused with "Connect failed " and the message that the password is not sent. No AUTH reaches the server. A prepare without a login succeeds. A login to 127.0.0.1 is sent, so authCommands() ends at 1. On a machine with loopback only, none of this runs.

To run it everywhere, I keep the existing test and add a second one whose server listens on loopback. That test reaches the server by a name of a host elsewhere, "mail.example.test". The HTTP transfer code can now take a list of "host:port:address" entries and apply them as CURLOPT_RESOLVE. So I map that name and the server's port to 127.0.0.1 through setResolvedNamesForTests. The channel then sees a remote host name and applies its encryption rule, but the connection lands on the local test server. I still need to check that the SMTP channel calls applyResolvedNamesForTests on its easy handle; otherwise the name will not resolve. I could fake outwardAddress() instead. But the name approach tests the same host check the user's settings go through, and it needs no second network interface.

Both tests share the same four expectations, so I move them into a helper, expectLoginOnlyEncrypted. It takes the name of the server elsewhere and the server. It needs the server to read its port and to count AUTH commands. Its comment explains that the name it is given points at that server's port. The new test has to clear the resolve list when it ends. Otherwise later tests would inherit the mapping. An early-return ASSERT would skip the reset, but the helper only uses EXPECT, so a plain call at the end is enough.

AServerThatNeverGreetsEndsTheConnectWithItsReason currently asserts waits > 10. That count depends on how often the connect loop calls progress before the timeout, and that depends on the machine. What the test means is that the window had its turn while the connect waited. So waits > 0 says exactly that, and the timeout reason check stays as it is.

CancelEndsAConnectAndASendAtOnce has two weaknesses. It keeps the default timeout, so a slow machine could reach the timeout before the fifth progress call, and the reason would not be "Cancelled". It also asserts waits == 5 exactly, which says more than the behaviour promises. I set timeoutSeconds to 600, far beyond any machine, so only Cancel can end the wait. I replace the count with two flags. cancelled turns true at the fifth call, when the callback returns false. askedAfterCancel records any call that comes after that. That is the real promise: once the user cancels, the wait asks nothing more. Both the prepare and the send check that askedAfterCancel stays false, and the send leg resets both flags first. The send leg keeps its checks of "Send mail failed ", "Cancelled" and unconfirmed being false.

The tests should pin down four things. The password-refusal message and a zero AUTH count must hold for a named remote host on any machine. A plain connection with no login must still be allowed. Loopback must stay exempt. And a cancel must end connect and send without another progress call.